When sending a packet, a failed request to raise the transfer-complete bit should be ignored like the other failed feature requests: the host should go on, find the bit clear, and report the send as successful. The existing test only covers the failed clear-feature requests during a receive, so this case needs pinning down.

FailedFeatureRequestsAreIgnored already makes ClearFeature calls fail during a receive and checks that the body still arrives intact and that ClearFeature was called twice. The send side has no such check. When the host raises transfer complete through SetFeature and the driver refuses, the transport probably keeps polling and finds the bit clear. That should count as a finished exchange, not a failed send. I still need to read SendPacket to confirm it does not return false on that SetFeature error. If it does, I need to make it tolerate the error the same way the receive path tolerates a failed clear.

For the test, I extend the same case rather than writing a new one. I leave the console ready with ReceiveRaw. Then I use SimDriver::At on the second SetFeature to arm FailNext with ERROR_IO_DEVICE, so the failure lands on the transfer-complete request and not on the start of the exchange. I send a bodiless kTagReset packet, because the body does not matter here. The test should pin down three things: SendPacket returns true, SetFeature was called exactly twice (no retries), and kStatusTransferComplete is clear in the cable register. The existing check that page_.Queued() is empty stays last.